The device access layer can only make the frame show a message as an information dialog. The new advanced dashboard view, and probably other callers, need to show text in other kinds of frame dialogs. The existing information-message callers should behave exactly as they do now.

Today CDeviceAccess::ShowMessage takes only the text. It always passes kInformationDialog to IDtmUIAccess::ShowUserDialog and turns a failure into an exception through ThrowIfFailed. Any dialog kind the frame offers besides information is out of reach. The dashboard that is being registered alongside this probably needs one of those other kinds.

I'm adding an overload that takes the dialog kind as a string and forwards it straight to ShowUserDialog. The one-argument version stays and delegates with kInformationDialog, so existing callers keep their behaviour and the header comment only needs extending. I'm not using a default argument, which would also work, because separate overloads keep the declared signature that current callers already bind to. The result flag is still read into a local and ignored, as before. The kind string goes through unchecked, and it's up to the frame to reject an unknown one. A test should check that the chosen kind reaches ShowUserDialog, that the old overload still sends the information kind, and that a failing HRESULT still throws with "ShowUserDialog" as the context.